The replay test that checks clock readings from before the start never make a map's time negative builds its journal file by hand. It encodes setup records, prepends the magic bytes, frames blocks itself and writes the bytes straight to disk. That ties the test to the journal's on-disk layout and duplicates what the recorder already does when it writes a real journal. The test should produce its journal the way the program does, through the normal journal writing path, so it checks replay of files the program really makes and survives format changes.

Right now the test sets up a `journal::JournalSetup` and then writes the file itself. It makes a `journal::RecordEncoder`, encodes every record from `journal::SetupRecords(setup)` into a payload, starts the byte string with `journal::kMagic` and adds a `journal::FrameBlock` of that payload. Its `add` lambda encodes further `Record`s into the same payload after it is cleared. It ends with a `Tag::kEnded` record, frames that block and calls `WriteFileBytes` to put the result in `backwards.journal`. So the test knows about magic, block framing and where setup ends, which belong inside the writer. It also splits the file into exactly two blocks, which a real recording may not do.

I'll replace all of that with the project's `JournalWriter`. `JournalWriter::Create(dir_ / "backwards", setup, error)` makes the file and writes the setup, and I assert the pointer is non-null, printing `error` if it is not. The lambda becomes `writer->Append({tag, time, 0, text})`, and the closing record becomes `writer->End(1'010'000)`. The file to replay is then `writer->path()`, not a path I build here. The writer probably adds the `.journal` extension itself, which I still need to confirm.

I considered keeping the hand-built bytes with a helper. But that keeps format knowledge in the test, and the damaged-journal test earlier in the file is the place that needs raw bytes. With the `Record` and encoder uses gone, the include moves from `files/journal_format.h` to `files/journal_writer.h`, and the `using journal::Record` line goes. I need to check that `End` flushes before `Replay` reads the file while the writer is still alive, and that nothing else in the file still needs `journal_format.h`. The test's assertions stay the same: an empty replay error and no negative map time.